The drawing code for the button pictures, and the neighbouring icon, look-and-feel and test sources, no longer match the project's agreed formatting. Calls have no space before empty parentheses, C-style casts carry a trailing space, short case labels sit on one line with their return, and several lines run past the column limit. This makes diffs noisy and any formatting check fail. Reformat these sources to the house style without changing behaviour, so the pictures render pixel-for-pixel as they do now and later changes show only real edits.

The file draws the button artwork: drawCap paints a bezel, a lit or matt cap body, edge shading, a sheen and optionally a red bolt; drawLegend fits one- or two-line text; drawLed defers to style::lampLens; drawFace paints a white, amber or red lens with Fresnel ribs. An immediately invoked lambda bound to registered walks the cap, legend, LED and face tables and calls Add for each named picture. None of that logic needs to change. The problem is only that the text follows an older layout convention while the rest of the project, probably governed by the formatter configuration, expects something different.

The differences are consistent and mechanical. Empty call parentheses need a space before them, so getWidth() becomes getWidth (), matching calls that already take arguments. C-style casts lose the space after the closing parenthesis, as in (float)w and (bp::Cap)i. Unary negation is written !ledOn rather than ! ledOn. Case labels no longer share a line with their statement, so each return in capColour, ledColour, capForState and ledFor moves to its own indented line, and the grouped fall-through labels that end in break get the same treatment. The opening brace of the registration lambda moves to its own line. Wherever the extra spaces push a statement past the column limit, the arguments have to re-wrap: the ColourGradient constructions, the long drawLine calls, the Add calls with their capturing lambdas, and, in the toolbar test, the INSTANTIATE_TEST_SUITE_P value list, which becomes one ToolbarCase per line.

I will run the formatter over the affected files instead of hand-editing them. Editing by hand invites inconsistencies, such as a missed getY() or a line wrapped slightly differently from what the tool produces, and the next automatic pass would reshuffle it anyway. Applying the tool over whole files also avoids leaving half-converted functions. The same pass has to cover the icon drawing file, the toolbar look test and the header with capForState, ledFor and routerBox, because those share the style and would otherwise still fail the check.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. The tokens must stay identical: every constant such as 0.62f, 0.16f and 0xffc4c7cc, the "\n" separators in drawLegend, the fall-through from capGrey and capGreyBolt into capCount, and the lambda captures [cap], [led] and [face]. The static initialiser for registered still has to run once and return true, and the order of Add calls must not change. Method chains that get broken across lines, such as the shutter fillRect chain in drawSave, must keep the same call order. Casts written as (float)w versus (float) w compile identically, so there is no precedence change.

I also want to make sure the formatter does not touch string literals or comments in a way that alters meaning. The explanatory comments about matt plastic, edge shading and Fresnel ribs should come through unchanged. Reflowed multi-line calls only need to keep their argument order.

For verification, the existing rendering tests are the real guard. The toolbar cases compare pixel colours at fixed coordinates against expected values using a closeness check, and the icon tests check ink bounds and centre positions, so they should all pass without any change to their expectations. Beyond that, re-running the formatter on the touched files should produce no further changes, which confirms the sources have reached a stable, conforming state and that future edits will not pull in unrelated whitespace noise.